The parallel listing should use one thread for each CPU the process is allowed to run on, counting the calling thread as one of them. If the thread count is forced, it should use exactly that many. When a process is limited to fewer CPUs, for example by taskset or a container, it should not start workers for CPUs it cannot use. Today nothing checks this, so a regression in the thread count would go unnoticed. We want a check that pins this down on Linux.

The work spreader `verteilt` starts helper threads, and `faeden_setzen` can force their number, where 0 means automatic. I still need to look at where the automatic count comes from. If it reads the machine's total CPU count instead of the affinity mask, a restricted process oversubscribes. Either way, the behaviour I want fixed is this: during a run, the process has as many threads as `sched_getaffinity` allows, or the forced number if one is set. The calling thread counts as one of them, so the number of new tasks is that figure minus one.

To test it, I run each case in a forked child. The child calls `sched_setaffinity`, and `faeden_setzen` changes state for the whole process. Neither should leak into the other tests, and the child can report through its exit status. The cases are 1 CPU, 2 CPUs, and 1 CPU with 7 forced. A case is skipped when the parent's mask allows fewer CPUs than it needs. To build the restricted mask, I take the first n CPUs set in the parent's mask, not CPUs 0..n−1, because those might not be allowed. The forced case shows that a forced count overrides the affinity, even upwards.

I count entries in /proc/self/task just before the run. I count again from inside the consumer when it sees piece 0. I give 1000 pieces of size 1, more than the ring holds, so by then the ring has probably filled and all workers exist, while none has finished. Counting after the run would only show that the threads were gone again. That is a different property, and an existing test already checks it. I need `<sched.h>` for the affinity calls.